Applications can replace the built-in captions for the skinned system menu (Restore, Move, Size, Minimize, Maximize, Close) and for the skin-selection menu ("available styles" and the "internal" marker). When an application overrides only some of these and leaves others blank, the blank ones come out as empty menu items. A blank "internal" marker also makes skin names parse inconsistently. Every caption should resolve on its own: a customised value when one is given, otherwise the built-in default. The menus should then never show empty entries, and skin names should round-trip reliably.

Right now `TSkinSystemMenu::Build` takes one `const TSkinCaptions&` from `SkinCaptions()` and reads fields straight off it for every system command. The same object supplies the Close caption further down, after the window's own extra items are added. `SkinNameOfItemCaption` and `AddSkinItems` also call `SkinCaptions()` and read `.Internal` and `.AvailableStyles` directly. Each call site reads the raw field, so no caption is ever checked as a single value. Probably an empty customised field is what the menu ends up showing.

I want one accessor, `SkinCaption`, that takes a pointer to a `TSkinCaptions` member and returns the resolved string for that field. Passing `&TSkinCaptions::Restore` and so on keeps the call sites short, and there is no need for one getter per caption. The fallback rule lives in one place and does not have to be repeated at each call site. I looked at keeping the local `captions` reference and adding a check at each use, but that spreads the same condition across six call sites and is easy to forget for the next caption. Because each read goes through the accessor, `Build` also stops holding a reference across the loop over the native menu items. That seems cleaner, though whether anything in that loop can actually change the captions still needs a look.

The Internal marker is the edge case that matters most. `AddSkinItems` appends " " plus the Internal caption to stored skin names, and `SkinNameOfItemCaption` strips that same suffix off again. Both must go through the same accessor, or the appended text and the stripped text can differ and a selected internal skin would no longer match its name. If Internal were empty, the marker would be a single space. Stripping would then only remove a trailing space and could never tell internal skins apart. The fallback rules that case out, as long as the default itself is not empty. `std::erase` of '&' runs before the comparison, so a default containing an ampersand would still fail to match. The default strings should probably avoid ampersands, and I need to check that.

Elsewhere, `SkinCaption` has to be declared next to `SkinCaptions()` and `TSkinCaptions`. I also need to find any remaining direct readers of `SkinCaptions()` fields, such as title-bar hints or other menus, so that every caption follows the same rule. Whether the setter for custom captions needs changing depends on where the defaults are kept, and I still need to look at that.

A test should set a caption override with some fields blank, build the system menu, and check that the Restore and Close items carry the default text while the overridden ones keep their custom text. A second test should add skin items with an internal skin present and a blank Internal override. It should then check that `SkinNameOfItemCaption` on that item's caption, ampersands included, gives back the exact skin name. The "available styles" root item should never be empty.